The gate, compressor and duck-detector batches each carry their own copy of the same lane-gathering code: the pending members, the group width (eight or four), the add-then-run-when-full logic, and `finish`. Fold these into one shared piece so the three cannot drift apart. Their behaviour must stay the same.

Right now `gate::Batch` keeps its own `lanes_` array of `Member` (gate, buffer, stride, channels), a `used_` count, `frames_`, and a `width_` of 8 or 4 chosen from `lanes::avx2_running()`. `add` fills a lane and calls `run` once `used_` reaches `width_`, and `finish` runs any leftover group. `comp::Batch` and `duck::TrackBatch` do exactly the same. The only differences are the processor type and, for the detector, a const sample pointer. That makes a CRTP base in the lanes header a natural fit, templated on the batch, the processor and the sample type. The base owns the storage, `finish` and a protected `keep`, and calls back into the derived `run`, so nothing goes virtual on the audio path and nothing is allocated.

The alternative is a free helper each class calls. That still leaves three copies of the members, so I am not taking it. Each `add` keeps its own early-out checks (`frames_ == 0`, and bypass for the gate and the compressor) and then calls `keep`. `run` must still reset `used_`. The base reaches `run` through a `friend Gathered` declaration. The member field becomes a generic `proc`, so the `run` bodies need renaming. A test should pin down that partial groups flush on `finish`, that full groups flush at the chosen width, and that bypassed gates are skipped.